The log file header and footer are written only in Russian. The title line, the "command line" heading, the global-settings heading, the "finished successfully" line and the run-time line all come from hard-coded Russian strings. A user who sets the program's language in the settings file, for example to English, still gets a Russian log. The log should follow the chosen language, like the other messages the program produces, so that non-Russian users can read it.

Right now logOutTitle builds its title by concatenating the LogFileName setting, a fixed Russian phrase, the program title and a period. createLogFileHeader writes fixed Russian headings before the command line and before the settings dump. finishLogFile writes a fixed Russian success line, then a run-time line that puts the computed seconds between a Russian prefix and a Russian suffix. None of these lines depend on the Language setting. The settings reader now takes the language from the file before it reports anything, so the log is probably one of the last places still fixed to Russian.

I will route every one of these strings through the shared text table in foundation/Texts.h. The title becomes a formatted text that takes the log file name and the title as arguments, so each language can put them in its own word order. I keep the String that logOutTitle pads, because the padding still uses text.length(). One thing to check: if that length counts bytes and not characters, a translated title in a multibyte encoding can shift the box border. Also, if a long title makes the length exceed kTitleRoom, the padding count goes negative, so the * operator on String needs a look for that case. The run-time line stays split into a prefix text and a suffix text around the number, and the suffix has to carry the trailing newline that the old literal had.

A test should set the language, capture tlog, and check that the header and footer use the chosen language's texts. It should also check that with the default language of "ru" the log matches the earlier Russian output exactly, including newlines and spacing.